When the Julia image size setting asks for more host memory than the process can get, allocating the pixel buffer throws and takes the whole app down. Instead, the demo should show an error box naming the image size, end cleanly, and leave the same slot usable for a later run.

In the GL setup the Julia demo sizes m_pixels with m_pixels.assign(imageBytes(), 0). The byte count follows m_size, which the Julia render-target setting controls. When that much memory isn't available, assign throws bad_alloc out of setup, and nothing there turns it into a demo-level failure. I'll switch to Korveth_nsp::kvTryResize, which reports failure instead of throwing. On failure I call ShowErrorBox with the message "The Julia image of %d x %d pixels does not fit in memory. Bye...", passing m_size twice, and return kSetupGlFailed before any texture is created. That way there's nothing extra to undo. I'm counting on kSetupGlFailed already ending the thread the same way the missing-kernel case does, but I still need to check that. Kernel file reading moves to the same helper, so the behaviour matches.

The test should put an allocation ceiling below the requested size, with juliaRttSize at 1024. It should check for the exact box text, an empty last frame, a closed window, and doneFlag 0. Then it should clear the ceiling and confirm a second run in the same slot draws a Julia picture with no boxes.